The visible-whitespace marks in the code editor, the tab arrows and the line-end arrows, show darker spots wherever two of their strokes meet, such as the arrowhead tips and the corner of the line-end mark. The ink is drawn with some transparency, so the overlaps stand out as blotches and make the marks look uneven and noisy next to the text. Each mark should render with one even shade along its whole shape, with no darker joints, so the whitespace markers stay quiet and consistent.

In paint_white_space, the tab and line_end lambdas draw each mark as separate drawLine calls. For a tab these are the shaft from tail to head plus two arrowhead strokes that both end at the head point. For a line end they are a short vertical stroke at right, the shaft back to left, and two arrowhead strokes ending at left. The pen uses white_space_ink_ with round caps and joins. Each drawLine is composited on its own, so where two strokes share an endpoint the round caps cover the same pixels twice. If the ink is translucent, which it probably is for a subtle marker, those pixels come out darker.

The fix is to build each mark as a single QPainterPath and stroke it with one drawPath. Qt strokes a whole path as one outline, so pixels where subpaths overlap are painted only once. For the tab, the shaft is one subpath, and the arrowhead becomes a second subpath that runs from the upper barb through the head point to the lower barb. The line end chains its vertical stroke and shaft into one subpath, which turns the meeting point into a real round join, and its arrowhead is a polyline through left. I keep the same points, so the geometry does not change. The early return when head minus tail is less than arrow stays as it is. This needs the QPainterPath include.

A test should render these marks with a translucent ink onto a plain image and check that the pixel at a stroke meeting point matches the pixel in the middle of a single stroke, with no darker value at the joint.